When a pool worker finishes a task, it cannot start the next one by itself. It goes back on the idle list and waits until the thread that called executeTasks is scheduled again and hands it more work. With many short tasks, such as wavefront rows, that round trip adds latency to every task after the first batch. Starting a worker also polls with a sleep until the thread reports it is running. The wanted outcome is that a finishing worker continues straight away with the next task in list order, and that starting a worker waits without polling. Existing guarantees must hold: list order, longest-idle first, and one call at a time.

Today executeTasks walks the list itself. For each task it calls getIdleThread, and when no worker is free it waits on m_semIdle. onTaskStop pushes the finished worker onto the idle list and posts m_semIdle. Every task beyond the first batch therefore needs the worker to report back, the caller to wake up, pop the worker and post its semaphore, and only then the worker to resume. The worker is ready the instant it finishes, yet it sits idle for a full scheduling hop through a thread that does nothing but dispatch. TaskThread::start has a similar waste: it loops on hSleep(1) until isRunning() turns true.

The fix I want is to let the finishing worker pick its own next task inside onTaskStop, under the pool mutex it already takes. executeTasks stores a pointer to the task vector and a next-index, m_pTasks and m_uiNextTask, under the lock. It hands out tasks to the idle workers from the front of the idle list until either runs out, then only waits on m_semDone. onTaskStop gives the worker tasks[m_uiNextTask++] when tasks remain, and otherwise puts it back on the idle list. setTask posts the worker's own semaphore, so calling it from the worker's thread just makes its next semWait return at once. The caller drops out of the dispatch loop entirely, and m_semIdle has no use left, so it goes from init and releaseAll.

I prefer this to keeping the caller as dispatcher and only making its wake-up cheaper, because the hop itself is the cost. It also keeps the ordering promise: tasks are still taken strictly by increasing index, and the first ones go longest-idle first. That matters for chains where task k waits for task k - 1 to have started. If a later task were handed out first, it could occupy the last free worker while waiting for one that never starts.

A few edge cases. m_uiPendingNum is now set under the mutex, since workers touch the shared state while the caller is still handing out the initial batch. After semWait returns, the caller clears m_pTasks under the lock so no stale vector is read later. The last finisher sees m_uiNextTask equal to the size and returns to the idle list before m_semDone is posted, so the idle list is complete for the next call. An empty list and a pool with no worker keep their early returns. getIdleThread stays public; whether anything else still calls it needs a look.

For start, I replace the sleep poll with a futex-style wait on the running flag. m_bRunning becomes an atomic int32_t. performThread stores 1 with release and then wakes waiters, and start loops on isRunning() around waitWord(&m_bRunning, 0), so a spurious or early return just re-checks. This needs the new waitWord and wakeWordWaiters helpers in the platform layer. isRunning compares against zero, and the exit path stores 0.

The header comments about dispatch order, the mutex's scope and "two semaphores" need updating. The failure test that counts semInit failures drops from 2 to 1. The new test I want is a chain of 17 tasks on 3 workers, repeated over rounds, where each task spins until its predecessor has started. It should assert that no task times out, which pins down strict list order under worker-driven dispatch.